The design object reads and writes JEF, PES, PEC and XXX, but not VP3. Someone with a VP3 design cannot open it, and a design cannot be saved as VP3. Opening and saving a file with the .vp3 extension should work the same way it does for the other formats. Stitches, jumps, trims, colour changes and thread colours should survive a write followed by a read. Truncated or malformed VP3 files should be refused, not misread. A DST sample converted to VP3 should keep its penetrations and colour changes.

Today the extension table kCodecs maps .jef, .pes, .pec and .xxx to their read and write functions, and nothing else. A .vp3 file therefore finds no codec. The fix is a new VP3 codec whose read and write functions have the same shapes as the others: read takes the bytes, the design and the settings, and write fills a byte string. Then .vp3 goes into the table beside the other four. Keeping to those signatures means the registry, the fuzzer and the sample round-trip test can each gain VP3 as one more entry, with no special path.

The writer needs a byte layout that the test can pin exactly, as it already does for the other formats. The file opens with "%vsm%", a zero byte, and the producer string "stitchkit", written as two-byte characters after a big-endian length. The lengths in the file are big-endian and count the bytes that follow them. The golden check for small.vp3 should cover the header extent (right 31 mm, top 2 mm, left 0, bottom −18 mm), the stitch count of 4 and thread count of 2, and the hoop length. It should also cover the first colour block: the RGB triple, the catalogue number "33", the name "Burnt Orange", the start position and the stitch records.

The records show the encoding choices the test should lock in. A short move is two signed bytes. A long move uses the 0x80 0x01 form with 16-bit values, closed by 0x80 0x02. A trim is 0x80 0x03. In the small design a move of 300 comes out as two jumps and then a plain stitch of 100, and that split is worth pinning so it cannot drift. The expected colour for the file is rgb(227, 49, 31), and the second thread block should contain no text fields. I will check whether that is the behaviour I want for unnamed threads.

Unlike PES and PEC, VP3 positions are absolute and the header records the extent. So in the fuzzer's rewrite check, VP3 goes in with movesToCorner false, like JEF and XXX. The fuzzer should also feed arbitrary bytes to readVp3, and the header comment there needs to name VP3. The samples test should add .vp3 to the list of extensions each DST sample is written as and read back from. I am not adding real VP3 sample files to read in place, so that test's comment should say VP3 is only written there.

The reader must refuse damaged input, and the broken-file test should produce each case from a freshly written small design:
- A different magic ("%vsn%").
- A file cut at 100 bytes.
- A thread count raised to 3 at offset 148, so a thread block is missing.
- A record length at offset 206 that reaches past the end.
- An unknown command 0x80 0x05 at offset 213.
- A clobbered thread tag at offset 254.

Every length has to be checked against the remaining bytes before it is used. That matters most because the fuzzer will hit these paths constantly.

Beyond the tests, the file header comment should list VP3 among the codecs. The extension table also needs its formatting adjusted once the fifth entry is in. I still need to look at whether any documentation or UI filter lists the supported extensions, since those would probably need .vp3 too.